The test MQTT broker and the test SMTP server each carry their own copy of the same listen/serve-thread/stop plumbing. That plumbing is the port handling, the background thread and the stop flag. The two copies can drift apart, and every new fake server would need a third. I want the fake servers to share one implementation of this lifecycle. Only their protocol behaviour should stay in each class, and the test-facing API they expose should not change.

Today TestMqttBroker has its own Start(), Stop() and port() methods. Start() calls listener_.Listen(&port_) and returns false if that does not give kZqTcpOk; otherwise it launches thread_ running Run(). Stop() sets stop_, joins the thread and closes listener_. The class also holds listener_, port_, thread_ and stop_ as members. TestSmtpServer repeats the same thing almost line for line. I will move all of it into a shared LoopbackServer base class in a header under platform/tests. That base owns the listener, port, thread and stop flag, and it declares Run() as a virtual hook. I prefer a base class over a helper object that each server holds, because Run() reads listener_ and stop_ directly in its accept loop. Making those members protected in the base keeps every Run() body unchanged, apart from marking it override.

One thing I have to watch: Run() is virtual and is called from the thread, so Stop() must join before the derived object is destroyed. Each derived destructor keeps calling Stop() itself for this reason, and the base should tolerate Stop() being called a second time. In TestSmtpServer, Address() now calls port() instead of reading port_. The existing MQTT and SMTP tests act as the check: they must still start, connect on port() and shut down cleanly without hangs.